The Qt shell's build commands do nothing useful today. Compile, compile-and-load, the load steps, run-checked and offline compile have no working backing in the main window. The debugger's register, stack, assembly, dump and stdio panes never open; the debug UI answers as if no pane exists. Options A and B are private flags on the application object, so the main window's enable logic can't see them, and the compiler's BIOS source path is a string that nothing keeps current. The goal is for the shell to compile, load and run against the board, with the debugger panes showing the stopped program's state.

Right now tswApp keeps optionA_, optionB_ and optionAAtLoad_ as its own members. The kOptionA handler flips optionA_ and calls driver::SetCompileChanged with whether the value differs from optionAAtLoad_. kOptionB just flips its flag. compilerSource_.biosSourcePath hands back biosSourcePath_, a member that nothing in this file updates after construction. InitMainWindow builds the cMainWindow, the ShellDebugUi and the frame, but it gives the window no way to make panes and no compile or load machinery. ShellDebugUi's pane accessors all return null or false.

The underlying problem is where things live. The build flags and the BIOS path belong with whatever runs the compile and load steps, and the main window's EnableInputs needs to read targetUnreachable, downloadState and optionA to gray its commands correctly. That points to a BuildState owned by cMainWindow and a BuildCommands object that the window creates in SetBuildTarget. The app then reaches both through client_->Build() and client_->Builds(), and its duplicate members go away. The BIOS path is asked of Builds()->BiosPath() at the moment it is needed, and compilerSource_.build points at the window's BuildState so the compiler reads the same flags. I could leave the options on tswApp and push copies into the window, but two copies of optionA would drift apart, especially the at-load value that decides the compile-changed mark.

The window shouldn't depend on the driver, so the app supplies what touches it: a DriverBuildTarget that answers LinkIsTcp from settings, ShellBuildWindows for the dialogs, and a lambda that assembles BuildPaths from settings and paths_. That last one is a small BuildPathsOf helper that copies the program directory, the default and user BIOS locations, the RTI file, the user-BIOS flag and the BIOS file type. Panes follow the same pattern: a ShellPanes built on the window and the settings is installed through SetPaneMaker. paneOpened forwards to debugUi_->FillOpenedPane, so a pane opened while the program is stopped shows its state right away instead of staying empty until the next stop.

On edge cases, commands_ probably gets registered before InitMainWindow creates client_. So each new handler's enabled and checked callbacks test client_, and where it matters Builds() as well, before using them. kOptionA stays disabled on a TCP link as it was before. kOfflineCompile also requires an open editor frame. The biosSourcePath lambda returns an empty string until the builds exist. Lifetimes need a look too. The window keeps references to buildTarget_ and buildWindows_, while the unique_ptrs are tswApp members and client_ is a raw pointer, probably parented into the frame. I should confirm the window is torn down before those members are destroyed.

Outside this file, the header loses the old option and path members and gains the three unique_ptrs. cMainWindow gains build_, builds_, SetBuildTarget and RegisterBuildCommands. The driver bridge gains DriverBuildTarget and the build field on CompilerShellSource. ShellDebugUi implements the pane, dump and stdio hooks through the window's pane frames.

A test should check that toggling option A through the command changes client_->Build().optionA and sets the compile-changed mark exactly when it differs from optionAAtLoad. The enable callbacks must return false rather than crash when client_ is null. kOfflineCompile should stay disabled with no editors open. With a window in place, biosSourcePath should report what Builds() reports, and BuildPathsOf should carry each settings field through unchanged.